When a screen reader user starts or stops the exercise, nothing is spoken. The window's description is updated to say whether the exercise runs, but nothing reads it out, because no focus moves. The user has to go looking to learn whether their command took effect. Starting or stopping should be spoken at once, like other changes in the window.

Today the Command1 click handler calls Command1_Click and then describeExercise. That sets the form's accessible description to the state: whether the exercise runs, which option is chosen and the Timer1 interval. A screen reader only reads a description when focus lands somewhere. Picking a new exercise or period moves focus, so those are heard. Starting and stopping do not move focus, so they stay silent. I'll split the text-building part of describeExercise into a const exerciseState so that the same wording serves both the description and a spoken notice. In the click handler I'll note Timer1.Enabled() before the click. I'll announce only if it changed, so that clicks which leave the state alone don't repeat old news.

The form needs an announce that says text at once. A hidden, zero-sized, unfocusable child widget works. It is hidden, its accessible name is set, and it is shown again, since a screen reader speaks a notification as it appears. The call does nothing when QAccessible is inactive. The header comment moves onto exerciseState. A test should check that a start or stop produces one announcement with the new state, and that a click leaving Timer1 unchanged produces none.